The scene reader cannot rebuild animation tracks and point-level keys from a file in a direct way. It has to go through the normal track-creation checks against the node being animated, and it has no way to size a key's point array first and fill it in place. Reading needs both. Tests also need to ask the host how many points a key holds, so round-trips of point-level keys can be checked.

NodeAccess already exposes the track list, the key point count and read-only points, and SetKeyPoints, which always copies from a caller array. When the scene reader decodes a point-level key, it knows the count before it has the data. So I let SetKeyPoints take a null points pointer and allocate a zeroed block. In the implementation file, the memcpy then runs only when points is non-null. GeAlloc's zero fill already covers the doubles. Alongside that I add a writable accessor, KeyPointsW, so the decoder can write straight into m_pPoints. That beats building a temporary array and copying it twice. For tracks, I add MakeTrack, a bare gNew CTrack(type, id) with no checks of the target node, because those checks can fail before the node is fully read. That is also why c4d_memory.h gets included. It still needs a look whether any caller passes null points with a nonzero count by mistake.

For tests, I add host::KeyPointCount. It is declared in the host control header and returns 0 for a null key. A test should save and load a document with point keys and confirm that the point counts and values survive. It should also check that a null-points SetKeyPoints gives zeros.